The text map of an image stops being readable once the image holds more files than there are file marks. Marks are handed out in a cycle, so two different files can share a character and nobody can tell their clusters apart. The SVG map has a similar flaw: the colour for clusters waiting to be erased is a fixed yellow, and a file's generated colour can land close enough to it to be confused. Every file should stay distinguishable from every other file, and from the non-file cluster kinds, in both the text and the SVG output.

Today `cmd_map` prints one character per cluster, 64 to a row. `cell_mark` returns a single char: fixed symbols for root, earlier root, free, to-be-erased, bad and conflict, and `file_mark(index)` for file clusters. That indexes `kFileMarks` modulo its size. The mark string leaves out r, x and R so files never look like the other kinds, but the modulo means that past the end of the string the marks start over. With enough files, two of them print identically, and the legend lists the same mark twice.

I could pick a longer alphabet, but any fixed set of single characters runs out at some point. Instead I'll keep one character while every file fits, and switch the whole map to two-character cells once `s.files.size()` exceeds `kFileMarks.size()`. In the wide mode, a file's cell is a pair taken from the mark set: first `(index / n) % n`, then `index % n`. Every other kind is its symbol doubled, like "RR", "..", "xx" or "!!". None of '!', '.', '#', 'R', 'r' or 'x' is in the mark set, so no file pair can equal a doubled symbol. Because the width is decided once per map, the columns stay aligned. I'll put this in a small `Cells` value that holds the width and hands out marks. `cell_mark` and `colored` then work with `std::string` instead of `char`. In narrow mode I can index the mark set directly, since that mode only applies when every index is in range.

The row should keep roughly the same width on screen. So 64 becomes a character budget, and cells per row is that budget divided by the cell width: 64 in narrow mode and 32 in wide mode. The row label is the first cluster number of the row, so it has to use the per-row count and not a constant. The legend line for the fixed kinds has to print the same marks the grid uses, so it is built from `cells.other(...)` rather than a literal string. The per-file legend lines use `cells.file(i)`. The colour in `colored` stays per cluster and wraps the whole mark string.

One limit remains. Pairs only cover n squared files before they wrap. That is far more than any realistic image, and going to three-character cells doesn't seem worth it now, but I should keep it in mind.

The SVG map draws cells as squares and has no use for the character width. `write_svg` therefore keeps its own 64-cell row constant, declared locally now that the shared name means characters. The problem there is that file fills are hues spread by 137.508 degrees, and the stale fill is a flat yellow that a file's hue can come close to. A hatched pattern cannot look like any solid fill. I'll add a `defs` block with a rotated stripe pattern, use `url(#to-erase)` as the stale fill, and pass the same url to the legend swatch so the key matches the grid.

A test should build an image with more files than there are marks. It should check that every file's legend mark is unique and two characters wide, that no file mark equals a doubled kind symbol, and that each grid row then holds 32 cells with labels stepping by 32. A small image should still print single-character cells, 64 per row. For the SVG, the test should check that the pattern definition is present and that stale cells and their legend entry refer to it.